When a mothership's main body moves along its pattern and turns at a screen edge, part of its box ends up off screen for a step. Once the body has fully come into view, it should turn while still inside the screen. That way it never sticks out at the sides or the bottom. This matters more now that bodies move faster and dive.

Today PintaNodriza calls GestionaMovimiento with both margins at 0 for every node, main bodies included. When a step ends right at an edge, the body turns there. The next step has already been computed, so the body goes one step past the edge and stays there for as long as that step lasts. Each stage now has its own pattern and speed, from 2 up to 6. That makes the overshoot bigger and visible at the bottom when the body dives. My fix is to give main bodies a margin of std::abs(velocidad) on both axes, so they turn one step short of the edge. Sub-parts keep a margin of 0, because they move relative to their parent and use an offset from Padre->x.

I take the speed after the cast and use its absolute value, because the stored Velocidad may be negative or may change with homing. Since it is read every frame, the margin follows the current speed. A test should run a main body through a right-left-down-up loop, starting above the screen. It should check that once the body is fully in view it never leaves the screen. It should also check that the body still reaches within a step of both sides and of the bottom.